When a game's executable folder changes through Detect Executable Again or Choose Executable Folder after ZandRivell was copied into the old folder, the mod stays behind and the user is never asked about it. That Copy is then easy to forget or lose track of. The user should be asked whether to take the mod out of the old folder first, keep it there with Undo Copy still able to remove it, or cancel and keep the old folder.

Today the refresh that follows Detect Executable Again or Choose Executable Folder just applies the newly read row. If the copy's record sits in the old exe folder, nothing asks the user about the mod there. I'm putting a Yes/No/Cancel question into the posted part of RefreshRowFromJob. It fires only when the row is still the same game, the folder really differs (compared case-insensitively), and the copy lies in the current folder. Cancel keeps the old row. Yes runs the undo in a follow-up job and then refreshes again with the question turned off, so the user isn't asked twice. An AfterDeployment refresh never asks.

The existing test in this file, which covers a folder chosen by the user and then detected again, will now hit this question on the right-click. So it needs a message box handler. The test should check that exactly one Yes/No/Cancel box appears, answer No, and confirm the detected folder still replaces the chosen one.